When the file dialog runs into trouble, the user sees an error message that only repeats the technical error chain: internal names and where the error arose. It does not say what the failure means for them. They cannot tell whether their file was loaded or saved, whether the dialog will remember its folder, or whether anything is left undone.

Every error the file dialog reports should open with one plain sentence that says what failed and what happens as a result. The technical chain should still follow it for diagnosis.

Today every report in the file dialog code goes through showErrorMessage with nothing but an error chain. That chain is usually wrapped by addError with ZEL_HERE and a key or object name. These are the report points:
- writeFolderMemory, when the remembered folder cannot be serialised.
- postedOpen, when CFileDialog::handleEvent fails.
- open, when readFolderMemory fails.
- sendFailure, when the request has no loop or its error text cannot be taken, and also when broadcasting the failure to the root context fails.
- raiseLoadFailure, when the chosen file is of another preset kind.
- sendResult, when the result cannot be broadcast.

In each case the user sees only what the chain says. That describes where the error arose, not what it costs them.

The cause is that showErrorMessage has no place for a user-facing statement. Some callers elsewhere have packed such text into the addError context string, sometimes with a translation tag. That mixes the user's sentence into the diagnostic chain, and the sentence then depends on how the chain is rendered. I am making the sentence a separate first argument to showErrorMessage, with the error chain second. Each call site knows the consequence of its own failure, so each one supplies its own sentence:
- In writeFolderMemory, the next dialog starts where this one did.
- In open, the dialog starts in the default folder.
- In sendResult, nothing is loaded or saved.
- In raiseLoadFailure, the file is not loaded.

A single generic fallback inside showErrorMessage would be simpler. It could not tell these outcomes apart, and they are exactly what the user is missing. I am also dropping the addError context text at the sites elsewhere that carry it, because the new sentence now carries that meaning. The key or requester name stays in the chain for diagnosis.

There are a few edge cases to handle. postedOpen passes the result of handleEvent straight through, and that result is probably null on success. showErrorMessage therefore has to keep treating a null error as nothing to report. Other callers I am converting rely on that too, for example those that pass a read result directly.

In sendFailure, the first report covers two conditions: a missing loop, and takeErrorText failing. The sentence I am writing fits the case where the window that opened the dialog is gone. Whether it also reads right when only the text extraction fails still needs a look.

In raiseLoadFailure, the cause is shown and then set to nullptr before raiseFailure runs. That ordering stays as it is, so the error is neither shown twice nor leaked.

Because the signature of showErrorMessage changes, every caller in the project has to be updated in the same change. That includes the parameter interface client and base, CUIParam, and CAudioParamRegistry. Some places currently only log and destroy errors, such as the controller table load and the palette cache code. They should move to showErrorMessage with a sentence, so that those failures also reach the user. CView::showErrorPopup has to be reworked as well. A popup that cannot be shown should still get its text to the user, with care so that this path does not recurse into itself.

A test should check three things:
- Each failure path in the file dialog presents its own sentence first and the chain after it.
- The key or requester name still appears in the chain.
- A null error produces no message at all.

For raiseLoadFailure, the test should also check that a file of the wrong kind shows the mismatch sentence once, and that raiseFailure then receives no cause.